When a presentation is picked in the --gui file chooser and its path holds bytes that are not valid UTF-8 (for example a Latin-1 "ü"), it should still be opened and published. The movie should be written beside it under the same name, bytes unchanged. Such names are ordinary on systems whose filenames are not UTF-8, so the window must not mangle or refuse them.

The file chooser hands back a filename in GLib's filename encoding, a raw byte string. A likely failure is that somewhere between the chooser and the converter the name is treated as UTF-8 text or converted for display. A byte such as 0xFC would then be replaced or rejected, and the file would not be found, or the output movie would get a different name. Before changing anything I need to check how the --gui path takes the chosen filename and derives the output name. It should use gtk_file_chooser_get_filename and carry the bytes straight through, rather than a URI or a display-name conversion. The command-line path probably already passes argv bytes untouched.

For the test I make a symlink named deck\xFC.ppt in the output folder that points at the sample, so no copy is needed. The name must end in .ppt so the movie comes out as deck\xFC.swf. The chooser reads its folder asynchronously, so after set_filename I poll with WaitFor until get_filename returns the exact bytes. I cancel if it never does, so a failure cannot hang the run. Then I accept, confirm dialog 101, and expect kGuiPublished. Finally I check that a file with that exact byte name exists and that bytes 1–2 are "WS", which shows a real movie was written.